Fuzzy word matching overcounts repeated query words. Once a match falls out of order, a query like "now now now …" counts the record's single "now" again for every repetition. Scores then suggest far more overlap than exists and rank poor matches too high. Each record word should count at most once.

Today `MatchWords` walks the query words and scans the record for each one. While the match is in order, a hit at an earlier, already used position is passed over by decrementing `common` again. A hit at a later position counts and ends the order. After that, any equal record word counts, even one used before. So "b a a" against "a b" gets 3 common words from a 2-word record. Nine "now"s against "Delete all my files now" probably count all nine.

I'll mark the record positions each query word takes and skip taken ones, whether the match is in order or not. In order, the taken positions are exactly the first `common` ones, so the in-order rule reduces to checking j != common. A count map would lose the positions the order check needs. Marking needs a buffer per call. Since the engine scores many records, I'll add an overload that takes a caller-owned `taken` vector and keep one in `TmEngine::Rep` for `AppendIfHit`. The two-argument form stays as a convenience.

The test table needs updating. "b a a" against "a b" should now give 2 common words and a score of 0.8. The repeated-"now" query should count 1, and "a b a" against "b a b a" should count 3.